Several source and test files have out-of-order project `#include` blocks. `state/program_state.h` and some `windows/...` headers sit in the wrong place, apparently left over from moving headers into new directories. The project headers should be in plain alphabetical order so the include lists are predictable, easy to scan, and stable under automatic formatting.

In this test file, the project headers begin with the `windows/...` includes. `state/program_state.h` sits in the middle of them, and the `support/...` test helpers come after `windows/stats/statistics_window.h`. Sorted alphabetically, `state/` and `support/` both come before `windows/`, so the block needs reordering. The likely cause is that headers were moved into directories such as `state/` and `windows/` and the paths were edited in place without re-sorting. The same fix applies in the session window, statistics window and game window sources and in several other tests. Where a file includes its own header first, that header stays on top, separated by a blank line.

I am only reordering lines, not adding or dropping any. Nothing should depend on include order, but a header that isn't self-contained could break once it is moved. So the check is that every file still builds. The test suite should pass unchanged, since behaviour is untouched.